When I press zoom plus or zoom minus on a picture in the images frame, the view jumps away from the part I was looking at. After zooming in on a corner of a large picture, I have to scroll back to find it again. I want the zoom buttons to keep the same part of the picture in view, in the same relative place, as the picture grows or shrinks.

At present BitBtnZoomPlusClick and BitBtnZoomMinusClick switch to manual zoom and then call ResizeImage with the size grown or shrunk by a tenth. ResizeImage changes the image's size and nothing else, so the scroll area's bars keep their old absolute values against a new range. A value that was halfway along the old range ends up at a different fraction of the new one, and the view drifts. My fix is a wrapper around ResizeImage for the two zoom buttons only. Before the resize it records each bar's value as a share of its maximum. After the resize it sets each bar to that share of the new maximum, rounded with qRound. Changing ResizeImage itself would also affect its other callers, which probably do not want this behaviour.

When a bar's maximum is zero, meaning the picture fits in that direction, I keep a share of zero so the code never divides by zero. If the new maximum is also zero, setting the bar to zero does nothing. The header needs the new private declaration. A test should zoom in, scroll both bars to a set fraction, press a zoom button, and check that each bar's value over its maximum stays close to the fraction it had before.